When I export every artist's songbook with --all, one songbook that can't be written (a bad name, a full disk, a file that can't be created) stops the whole run, so the remaining artists never get exported. Instead, the export should carry on, write every songbook it can, report each failure, and still exit with a failure code.

Right now Export calls ExportSongs and always returns Success. Under --all, ExportAll loops over the artists and calls Save for each one. Save throws on any failure, so the exception leaves the loop and the artists after the failing one are never written. For --all I want each Save wrapped in its own try/catch, with the message collected through PathForDisplay. ExportAll and ExportSongs then return the list of failures. The single-artist and single-song paths keep throwing as they do now and return an empty list, and a folder that cannot be created still aborts because nothing would get written anyway.

In Export, I print each failure to err with the "songbook: " prefix and return Findings when the list isn't empty, so scripts can see that something went wrong. The help text needs to say this too. A test should use a folder where one artist's file can't be created and check three things: the other songbooks exist and are listed on out, the failure is named on err, and the exit code is Findings.